Several lines in the delivery tests, and in a couple of other source files, run past the project's line-length limit, so the code no longer matches the house formatting. Rewrap them so they conform, without changing any behaviour, test input, expected row set or user-facing message text.

In MalformedHeadersAreNamedAndRefuseTheDelivery, two entries of the cases table are too wide. One is the "utf-8 byte-order mark" case, whose name and input share an overlong line. The other is the "NUL bytes in the body" case, whose header(...) call and body string sit on one line. I am breaking these the way the formatter would: the input string goes on its own line, and the concatenation breaks before the body with a continuation indent. This is purely cosmetic.

The one real risk is the body string. It is built with std::string(literal, 25) precisely so that the embedded \0 survives, so I must move it as one unit with both the literal and the length untouched. In the other files, changedDataFileMessage's text gets rewrapped, and the split words must keep exactly one space, so the message stays byte-identical. In unknownSimpleKey, pulling kindName(kind) into a local string lets the push_back fit while producing the same text. No new test is needed; the existing tests should still pass as they are and serve as the check that nothing changed.